Memo objects in a report can carry highlights: conditional looks from the designer, each with a condition, a font, fill and frame, and a choice to hide the object. The renderer ignores them today. Every record prints with the memo's base look, so a report built to flag negative amounts in red, or to hide a field for some rows, does not show that in the output. The rendered output should honour highlights. For each record, the first highlight whose condition holds should set the memo's text and box look, or hide the memo. Stretching memos should be measured in that look.

Right now BandLayout::layout builds the memo texts in a first pass, calling memoText for every visible memo that is either wanted as an item or measured for ActualHeight stretching. The stretch height comes from textHeight using o.textStyle. The second pass builds a TextItem whose style and box are always o.textStyle and o.boxStyle. Nothing looks at highlights. The template builder is getting a highlights vector on TemplateObject, with one TemplateHighlight per designer highlight whose condition is non-empty and parses: a parsed condition, a visible flag, and ready-made text and box styles. So this layer only needs to choose one per record and use it.

A highlight condition is written against the value the memo prints, so I need that value and not only the formatted string. Evaluating the expressions a second time would double the cost and repeat the warnings. Instead I extend memoText with an optional QVariant out-parameter. For a memo that is a single literal part it receives the text. For expression parts it receives the raw value of each evaluated expression in turn, so the last one wins. If no expression evaluated successfully it falls back to the assembled output string. When value is null nothing extra happens. The layout only passes a pointer when o.highlights is non-empty, so memos without highlights take the same path as before.

The choice itself goes in a public highlightFor(object, value). It returns null straight away when there are no highlights. Otherwise it builds a HighlightContext that wraps m_context together with the printing value. I expect that context supplies the `Value` the conditions refer to, but I still need to check that it resolves that name. The function walks the highlights in order and returns the first whose condition is true by toBool. An EvalError is reported through warnOnce with the condition's source text, and that highlight is skipped. The walk then goes on to the next one, so one broken condition doesn't silence the rest.

In layout I keep a parallel vector of chosen highlights. Measurement uses the highlight's text style when there is one. A bolder or larger font changes the height, and the rotation check should also use that style. In the item pass, a highlight with visible false causes a continue, which drops the item for this record. The text is still measured, though, so a hidden stretching memo still counts in the stretch heights. That seems acceptable for now. Otherwise the item takes the highlight's textStyle and boxStyle.

There is a catch. A memo that is neither measured nor wanted skips memoText entirely, and so it gets no highlight either. That's fine, because nothing is drawn for it. The builder copies html and rightToLeft from the base style into the highlight's text style, so markup handling doesn't change when a highlight applies.

Tests should check several things: that the first matching highlight wins over later ones, that a false condition leaves the base look, and that a hidden highlight removes the item. They should also check that an ActualHeight memo grows under a larger highlight font, and that a condition that throws produces one warning and falls through to the next highlight. The value handed to conditions needs checks too: the raw expression value for a field memo, and the text for a literal memo.